Some of the test sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions put the `+` operator at the start of the continuation line instead of the end. Bring these files in line so that an automatic formatter run produces no changes and future diffs stay clean.

In this settings window test, the includes are not sorted: QDir comes after QPushButton. The expected save-failure message is also built across two lines, with `+` leading each continuation. In other test files, the same kind of concatenation and some long QTest::newRow rows and initializer lists run past the line limit. The formatter's style probably puts binary operators at the end of the line and sorts includes. Fixing only this file would leave the rest inconsistent, so I'm treating all the tests together.

This is purely cosmetic. The QCOMPARE still compares the same pieces in the same order: the save-failure prefix, the native-separator file path, and the directory reason. No behaviour changes, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again afterwards is a no-op.